Three things in the hwl tool confuse people. When a picture's size allows fewer wavelet levels than the default and no --levels is given, encode quietly uses fewer levels without saying so. When the alpha companion beside an HWL file is broken, decode reports the error without saying which file is broken, so it reads as if the main picture were at fault. And encode's --size takes a byte budget, while --size means picture dimensions in the other tools. The tool should state the level reduction, name the broken file, and call the budget --bytes while still accepting --size for existing scripts.

Today settingsFor, when no --levels is given, asks largestFittingLevels for the most levels the picture allows and clamps that number to between 0 and settings.levels. That is the right behaviour, but it is silent. Someone who encodes a 100 x 40 picture gets "levels 1" in the output and has no idea why. I want a note on stderr only when most is at least 0 and below the default. It should give the size, the limit, the default, the count actually used, and the side multiple that would allow the default, which is 2 << levels. That comes to 32 for the default of 4, matching "multiples of 32" in the refusal text. When most is negative (odd sides), no note is printed; the clamp gives 0 and the settings check refuses the picture. I am also extending that refusal so it tells the user what to do: give a smaller --levels, or crop or pad to one of the nearest sizes.

On decode, runDecode already passes alphaName to readHwlHeader, but decodeMask takes only the bytes. A truncated companion therefore produces a bare "file ends early" style error with no filename. The fix is to give decodeMask a name parameter that labels its messages. The parameter is forwarded to decodeHwlMemory and prefixed to the 24-bit complaint. I am giving it an empty default so other callers keep compiling unchanged, rather than wrapping the error in runDecode, which would duplicate prefixes for errors that already carry a name.

For the budget option, CLI11 lets one option have several names, so registering "--bytes,--size" keeps old scripts working with no separate handling. The help text and the zero check in main should then speak of --bytes. --psnr still excludes it under either name.

Tests should pin down several things. The refusal with --levels 4 should now contain "give --levels 1 or fewer, or crop or pad". An encode without --levels should still succeed at levels 1 and print "allows at most 1 levels (the default is 4)" on stderr. A 101-wide picture should fail with "crop or pad the picture". A companion truncated to 100 bytes should fail with a message starting "good_alpha.hwl: file ends early". The search test should switch to --bytes 1200. Probably also worth checking somewhere that --size is still accepted.